The chart test report fixture only knows rows per gender, so it cannot stand in for a multi-page report. The new graph panel tests need a report with several pages, where each page can show its own rows, and a way to see which pages the graphs asked to have computed. Without that, page switching, overview-page behaviour and per-page graph computation cannot be tested.

Right now the test report keeps its rows in a map keyed by gender. GetRowCount and FillCells both read rows.value(m_gender.GetGender()), so whatever page is current, every page shows the same data. It also has no ComputePage of its own. The graph panel code I am testing calls m_report.Pages().SetCurrentPage, checks CReportOptions::OverviewPage against page 0, and builds graphs per page. So the fixture has to set up real pages and let rows differ from page to page.

I will add a pageRows map keyed by the current page number. When it holds an entry for the current page, that entry replaces the gender rows. Otherwise the old gender lookup still applies, so existing tests behave as before. GetRowCount and FillCells must use the same choice, or the row count and the cells would disagree. SetPages clears m_pages, then adds "Page 0" through "Page n-1". It ORs any extra option flags into the existing ones, so a test can turn on something like the overview flag without wiping the others. An override of ComputePage records each graph index in computedPages, so tests can check which graphs were asked for and in what order.